When an operator types something that is not a valid amount, such as "3.5OO,OO" with letters O for zeros, the form has to refuse it. It should also keep the text exactly as typed, select all of it so it can be corrected at once, and name the field by its on-screen label in the refusal message. Today the dialog helpers can neither select an edit's whole text nor give a field's label.

Today SetText puts the text into the control, clamping it to the limit for edits and finding the matching item for combos, and then calls Touch. An edit has no "whole text selected" state that refusal code can set, and nothing can find the name the operator reads beside a field. I need two helpers. One selects all of an edit's text and touches the control so the backend redraws it; it does nothing for controls that are not edits. The other finds the nearest non-empty Static control before the given id in template order. It drops each "&" mnemonic marker, keeping the character after it, and trims trailing ':' and ' '.

SetText must clear the selection flag. New text set by code should not stay marked as a selection meant for correction. For an unknown id the label lookup starts at the end of the list and returns the last label in the template, which is probably acceptable. The test should pin the message "[Valor] Valor inválido. -> ok" from the "&Valor:" label. It should also check that the text is kept, that allSelected is set and that focus is on the field.